Spawn and OnTerminal each build the null-terminated argv array for execvp with their own identical loop. That duplication makes the two launch paths easy to drift apart. I want one shared way to turn a word list into an exec argument array that both paths use.

Today both Spawn and OnTerminal declare an empty argv vector. Each pushes a const_cast c_str() pointer for every word and then appends nullptr before fflush and fork. The code is byte-for-byte the same in both places. I'll lift it into a small function declared in the shared header next to ToolWords and Spawn, taking the words by const reference and returning the vector of char pointers. Each caller then initialises argv from it in place of the loop. The rest of each function stays untouched: the fflush, the fork and the execvp use.

The one thing to get right is lifetime. The pointers point into the strings of the caller's words. That is fine because words outlives the fork and exec in both callers, and the header comment should say the result points into words. Nothing changes in behaviour, so the existing tests that launch tools and terminal sessions should cover it. A direct check is still cheap: for a list of words, the result has size plus one entries, the same strings in order, and nullptr last.